Several test files each build product rows by hand, repeating the same link-mark, rank and product-ID cell markup. That copying invites drift between tests. This test's product-table fixture should use the shared test-side product-row builder, while producing the same grid as today.

Right now productTable calls SetDataGrid with "FULL" and 768, then loops from 1 to the requested count. For every product after the first it calls addRow, and it writes three cells directly at row n: the LinkMark wrapped in <Z> tags, the Rank, and a ProductId anchor whose text is "B" followed by n. The other test suites assemble nearly the same markup on their own. The shared ProductCells builder already knows those formats, so the loop here can shrink to one builder call per product.

I have to be careful about two details. First, the ID here is "B%1" and not the "B00%1" that numbered(n) produces, so I pass it explicitly through product(...).rank(n). Second, the old code writes to row n, while appendTo adds a row only when the table already holds data and then writes to the last row. That probably gives the same rows after SetDataGrid, but it is worth a check. No title or reviews are set, which matches today. The existing tests here should pass unchanged, since they rely on the exact grid content.